In TPNSinkPin, RecordConverterSource and RecordPlaceholderSource each assign the connection, real and internal source pointers and note the pin reference by hand, with the same four steps in both. I want that assignment kept in one place so the two paths cannot drift apart when a source field is added or changed.

Right now RecordConverterSource takes the write lock and then sets FConnectionSourcePin, FRealSourcePin and FIntRealSourcePin to the converter source, calling NotePinReference in the middle. RecordPlaceholderSource repeats the same sequence for a placeholder. If a field is added or the reference bookkeeping changes, one copy could be updated and the other missed. I'll move the shared step into a private helper that takes a TPNBasicPin*, so it accepts both a TPNSourcePin and a placeholder, and declare it beside ClearSourceFields, which is its natural counterpart. The helper won't take the lock itself. Each caller already holds WriteLock for its own follow-up work: link-type negotiation in the converter case, and resetting FSubmitFunction and FConnectedID in the placeholder case. Locking inside the helper would either nest or force that work outside the lock.

Order matters. The fields have to be set before ChooseLinkType runs, and the helper must keep the original sequence, with NotePinReference before FIntRealSourcePin. It should be pure consolidation with no change in behaviour. A test should check that after either call all three source accessors return the given pin and the reference is recorded.